Several files that read or write the fixed-column records each declare their own small struct for "1-based first byte plus width". Each then hand-computes position plus stride times slot index before calling the generic field extractor. The odds reader, the results/payout reader, the record layout header and the sample writer all repeat this. The copies can drift apart, and the arithmetic is easy to get wrong.

The goal is one shared way to describe a byte field and to read it, optionally shifted by an offset. Every reader and writer should use it, and no output should change.

Today the odds code has a file-local `Span` with `position` and `width`. It is used for the odds time fields, `OddsHours` at 45 and `OddsMinutes` at 47, and for the `key`, `lower`, `upper` and `shownKey` members of `BetType`. Reading a field always means unpacking the span by hand: `FieldOf` calls `Field(line, span.position + t.stride * i, span.width)`. The caption is built from `Field(line, OddsHours.position, OddsHours.width)` and the matching call for minutes. `PanelLine` unpacks `shownKey` the same way on the key part of the entry. The results reader has an identical private `Span` plus a `FieldAt` helper. The layout header has a third `Span` with its own `InSlot`. There are three definitions of the same idea, and three slightly different spellings of "field at position plus offset".

I want one byte-span type and one reader that takes a line, a span and an optional byte offset, shared across these files. The layout header will include it, so the layout constants, sample writer, odds reader and results reader all speak the same type. `InSlot` belongs beside the type rather than inside `layout`, so the sample writer no longer needs its `using` declarations. I could have kept `Field` calls and only unified the struct. But the recurring bug surface is the `position + offset, width` unpacking, so the reader should take the span itself. The width member becomes `length` in the shared type, so every `.width` use has to follow, including `HasUpper`, `FixedValue`, the split in `PanelLine`, `IsEmptySlot`, and `PutField`'s length check. The comment on `upper` should say length 0, not width 0.

Behaviour must not move at all. The new reader has to return exactly what `Field(line, position + offset, length)` returned. That includes the cases the comments rely on. A key cut short by the end of the line leaves the odds empty. A slot number cut short counts as filled and is shown as read, because `IsEmptySlot` compares against `length` blanks only. A field starting past the end of the line must behave as it does now, and I still need to check what `Field` does there so the new reader matches rather than assuming. `FieldOf` keeps `t.stride * i` as the offset. The caption reads with offset zero. `PanelLine` applies `shownKey`, which is 1-based within the key, to the key substring with no offset.

In the results reader, `at` already folds in the column offset, and it still goes through as the offset. `Refund` keeps `RefundStride * j`. The sample writer's `PutPayouts` still builds a shifted span by hand with `number.position + offset` before `PutField`. That is fine as long as the field names line up, and `Record::Put` still takes a 1-based position.

Other users of the old layout `Span` or `InSlot`, and other callers of `Field` that construct positions by hand, probably exist elsewhere. I need to search for them, since the layout struct is gone and anything naming `layout::Span` will stop compiling.

Tests should pin the reader against the old extractor. They need a field fully inside the line, one cut short by the line end, one beginning past it, and nonzero offsets. Round-trip tests then cover the full path: sample records written through `PutField` and read back through the odds captions, panel lines and payout memo should give identical text. A text longer than its span must still throw `std::length_error`.